Saving the shared settings file can stall the host. The timed save on the message thread, and the host-facing "save now" call, wait for another process's turn on the file's lock. A save that fails (lock taken, disk full, file briefly unreadable) is not tried again until something else changes. When the file is already at a size or item bound, the defaults filled in at start-up push it over, and the heaviest values, which are the user's, get dropped. Some XML values also crash JUCE's one-line writer when read or written. Host threads should never wait, failed saves should retry on their own, and the user's values should survive a full file.

Today every path into SettingsFile ends in save(), and save() takes the ".<name>.lock" beside the file, waiting for it within a bound. That covers the destructor, the SaveTimer's saveIfNeeded on the message thread, and GlobalSettings::saveFileNow. So when another host or plug-in process holds the lock, the message thread or an audio-adjacent host thread sits there for up to that bound. When save() returns false, the changes stay pending but nothing schedules another attempt, so a transient failure is only healed by the next unrelated change or by the final save in the destructor.

I want two kinds of save. Threads that may block, and the final save when the object goes (which cannot retry later), wait at most platform::maxFileLockWaitMs. Everything the host drives takes the lock only when it is free at that moment. I route SaveTimer's callback to a non-waiting saveIfNeeded, and GlobalSettings::saveFileNow switches to saveWithoutWaiting. Both variants funnel through saveWaitingAtMost(maxLockWaitMs), which calls writeChanges under getLock(). On failure it arms the timer again, starting at 200 ms and doubling up to 5 s, with the current pause held in retryDelayMs and reset to 0 once a save succeeds. I reuse the existing saveTimer instead of adding a thread, so the retries stay on the message thread like the delayed save. I need to check that scheduleSave and a pending retry don't fight over the timer. A fresh change should probably keep its normal delay, and the retry state must not reset the backoff on every keystroke.

The bounds problem is separate. documentOf already demotes the heaviest XML values to text, and then drops values whose text is still too large. But start-up fills in defaults for every key the file lacks. On a file that is already at 4,096 items or near 262,000 bytes, those defaults tip it over, and the heaviest-first rule then throws away the user's long values. I add fillInDefault(key, value). It only acts when the key is absent, sets the value, and records it in filledInDefaults. Then each WrittenEntry carries an expendability: 0 for what the file on disk holds, 1 for other values this process added, 2 for a default the disk lacks whose value is still that default. Trimming leaves out the most expendable first. Dropping such a default is harmless because the next start fills it in again. GlobalSettings::fillInDefault uses it, and when the file already has the key (another instance wrote it after this tree copied it), it takes the file's value instead.

The crash comes from JUCE's XmlElement::toString with singleLine. It is used in valuesOf and, implicitly, whenever JUCE's properties file or an earlier version of the plug-in reads an element. I move valuesOf onto our own one-line writer in platform/OneLineXml.h. When choosing whether a value may be written as an element, I also reject trees that JUCE's writer crashes on, so JUCE's own properties file and older plug-in versions can still read the file. The header comment needs to say that too.

There are edge cases to watch. A default the user later changes must stop counting as expendable, since "still the default" is checked at save time. A key filled in here but written to disk by another process drops to expendability 0. fillInDefault must run under getLock() like the rest.

Tests should check that a file sitting at the item bound (1365 user values) or the size bound (262,000 bytes) keeps every user value after start-up fills in defaults and "initpresetcreated". They should also check that the skipped defaults come back on the next start. Beyond that, they should show that saveWithoutWaiting returns false at once while another holder has the lock and that the pending change is written by a later retry, and that a tree JUCE's one-line writer crashes on is stored as text and reads back.